The language-pack test and several others still reach for the system's /dev/zero to check that a never-ending device is refused. That ties the tests to the host's /dev. Each test should make its own device node where it can. Where it cannot, it should still pass without one.

Today filesThatAreNotRead hands /dev/zero straight to clsLanguagePack::LoadPack and expects a refusal. That relies on the host having a usable /dev/zero. A sandbox or container may lack it or present it differently, and then the test checks nothing it owns. The shared makeEntry helper in the support FileKinds header can already make a character device, but only 1:3 (null). I am giving it a minor argument that defaults to 3, so 1:5 gives a zero device that never ends. Callers that pass no minor keep their current behaviour.

In the pack test I make "Dutch.lpk" in the temp dir as a 1:5 device. mknod needs root, and makeEntry returns false without it. So I assert that the device either could not be made or that LoadPack refuses it. I do not skip here, because the pipe and huge-file checks in the same test still have to run. The strat test gets the same treatment, while the common and main-window tests make their own nodes but skip where they cannot. The video script moves to yes piped through tr and head, and the help row moves to a harmless image name, so no test still depends on /dev/zero.